Some of the project's source does not match the agreed formatting. One-line function bodies, continuation alignment and over-long lines break the style in several places. That makes reviews noisy with whitespace churn. The sources should be brought into line with the formatter's output, with behaviour left exactly as it is.

In IsRoofTrimmed, the `trimmed` initialiser is a single boolean expression. It checks that `memo.roofTrims` is non-null and that `BMGetHandleSize` of it is at least `sizeof(API_RoofTrimType)`. Right now it is wrapped by hand, with each operand on its own line under the `=`. Other files have the same kind of drift: one-line function bodies, column-aligned `case` returns, and calls past the column limit. The fix is to re-run the formatter across these files rather than hand-tune each spot. For this expression, that means breaking after the `=` and letting the `>=` operand continue aligned under the size call.

Only whitespace moves. The null check still short-circuits before the size is read, and the memo is still disposed before returning. No logic, names or signatures change, so the existing tests should pass untouched. The useful check is that a rebuild succeeds and a second formatter pass reports no differences.